The cleaner can delete background tiles that a current scene still uses. Tile names for a scene's grid are listed one by one, and after a fixed cap the rest are silently dropped, so a large grid loses its later tiles. Scene and NPC configuration folders that are links are also skipped, so everything they reference looks unused. I want every tile of every configured grid kept, whatever the grid's size, without memory growing with rows times columns. I also want linked configuration subfolders read. A wrongly deleted tile breaks the installed game, while an extra kept file costs only disk space.

Today `AddTileNames` loops over every row and column and calls `Keep` with "<base><row>_<column>.jpg". A counter stops the loop once it passes `kMaxTiles` (65536). The cap exists so a malformed grid size cannot exhaust memory, but it has a cost: a grid larger than that keeps only its first tiles, and `SelectUnreferenced` then treats the rest as unreferenced and moves them into `deleteFiles`. Separately, `WalkConfigFolders` enters only entries whose kind is `Directory`, so a subfolder that is a link is never parsed, and the files its configuration names are never kept.

Raising the cap does not fix the tradeoff, because any cap either fails a large grid or allows a huge allocation. So I will stop listing tiles at all. I will record each grid in a new `tileGrids` vector of `TileGrid{prefix, rows, columns}` and answer membership by name. `prefix` is the full path the tiles start with: `GetModuleDir()`, then "common" and "petsoc", then `base` with both '/' and '\\' turned into the platform separator. I expect this to match how `Keep` resolves resource names, but I still need to check that against the private full-path helper. A new `IsKept(path)` checks `keepFiles` first, then tests each grid. Each grid then costs the same no matter its size. `CollectReferencedFiles` has to clear `tileGrids` along with `keepFiles`, and `SelectUnreferenced` has to call `IsKept` instead of looking only in `keepFiles`. The header comment needs to say this.

The name match has to accept exactly the names the old loop would produce. Those came from `std::to_string` of non-negative ints, so the tail must be digits with no sign and no leading zero unless it is the single digit "0". The value must fit in `INT_MAX`, which I enforce by reading at most 11 digits into a long long and comparing it against `INT_MAX`. Then comes one '_', a second number under the same rules, and exactly ".jpg" at the end. The row must be below `rows` and the column below `columns`. "01_0.jpg", "0_0.JPG", "0_0.jpg.bak" and an out-of-range index must all fail.

Cut paths are the awkward case. Scanned paths live in `kPathCapacity` buffers, so a path of length `kPathCapacity - 1` or more may be a truncated tile name and cannot be parsed reliably. For such a path I compare over the shorter of the prefix and the path, and keep it if they agree. That errs toward keeping files, which matches how the header treats cut paths. This needs `folders.h` for `GetModuleDir`, plus `<algorithm>` and `<climits>`.

For the links, I change the filter in `WalkConfigFolders` to skip only `File` entries and the dot entries, so links are read along with directories. Reading through a link can only add kept files, never remove any. Deletion still follows no link, and the header comment changes to draw that line. A link that points at a file rather than a folder just fails to open its "Config.xml" or "NpcList.xml", which is probably already handled like a missing file. I should confirm that.

Tests should cover these cases. A grid far beyond 65536 tiles has a high-index tile kept, and nothing is allocated per tile. Indexes at rows-1 and columns-1 are kept, while rows and columns are not. Leading zeros, signs, wrong extensions and trailing text are not kept. Mixed '/' and '\\' in `base` match either way. An overlong path sharing the prefix is kept. A second `CollectReferencedFiles` run drops old grids. A config reached through a linked subfolder keeps its files, using the fake platform's link entries.